Every page model, including the blocking page's, re-emits `changed()` whenever the application model changes at all, so each page rebuilds on updates it does not display, such as clock ticks. The blocking page should refresh only when a value it actually shows is published.

Today BlockingPageModel is a plain QObject holding `model_` and connecting AppModel::changed straight to its own `changed()`. The Today, Week and domain editor models do exactly the same, so a clock tick, for instance, rebuilds the blocking page even when no countdown runs. Rather than filtering in each class, I'll move the model reference and the signal into a shared base, PageModel, and have each page declare through an overridden `shown()` which published values it depends on. The base then forwards only matching publications. That logic lives in the base's source, which I still need to check.

For the blocking page the set is blockingSessions, durationChoice, customMinutes and selectedMode. The clock is added only while `activeSession` is set, because `page()` asks for `countdown()` only then. Since `shown()` is dynamic, the base must re-evaluate it for each publication, not cache it at construction. `page()` then reads through `model()` instead of `model_`. Tests should check that a `now` publication emits nothing when idle, emits during a session, and that a session or choice change always emits.